Every bench store builder repeats the same setup. Each one opens the file and creates the schema with synchronous writes off. Each one also writes memories in 500-row transactions, and several copy the session loop and the "build once" directory logic. Copies like these drift apart. This file should use a single shared way of building a store so that every bench store is built the same way.

This file defines its own `writeMemoriesInBatches` template. It runs BEGIN, writes memories through `store::writeMemory`, and commits after every 500th. The memories-template builder opens its store by hand with `Connection::open` using create, then calls `db::createSchema` and sets `PRAGMA synchronous = OFF`. The Go comment store and the shaped store do the same open sequence. They also carry near-identical session loops, which dedupe bodies and record `startsSession` for `spreadOverTime`. That is the same logic written several times over.

I'm moving this into a shared `bench/store_builder.h`. It holds `openStoreToBuild` and the batching helper, so this file drops the local template and includes that header instead of `db/schema.h`. The call site stays `writeMemoriesInBatches(db, gohome::kMemories, ...)`, so the shared version needs the same signature. It must still commit every 500 writes and finish with a final commit. The rng seed and the order of writes stay as they are, which should keep the built template identical. It still needs a look whether `simulated_history.h` is required here. Other callers now use savepoints, so the shared batching should probably not conflict with that. A test should check that a store built from the template has the same memory count and schema as before.